The lap counter window handles its errors in an uneven way. When the captions cannot be set, the problem is reported inside the caption step, and then loading simply carries on as if nothing had gone wrong. Every handler also repeats its own catch-and-report block. The message shown when record numbers reach their limit on reset is hard-coded in English and ignores the chosen language. Each failure should be reported once, by the action the user actually triggered, and the limit message should come from the language texts like every other message in the window.

Right now almost every handler in frmLapcounter wraps its body in a try/catch for RaisedError that calls ReportError(error.info()). This covers Form_Load, SetCaptions, RecordsChanged and cmdReset_Click. SetCaptions has its own catch as well, so when a text lookup fails partway through, it reports the failure itself and returns normally. Form_Load then goes on to call cmdRequery_Click with half-set captions. cmdRequery_Click is the odd one out: it swallows RaisedError with an empty catch and still calls GiveFocusBack. cmdReset_Click raises ErrorNumber::Overflow with a literal English sentence when m_records.MaxID() equals the largest qint32.

The other forms are being moved to a shared ReportingErrors wrapper that runs a lambda and reports any RaisedError. In frmMain its result is tested as a success flag. I'll use the same wrapper here so this window behaves like the rest. Form_Load and cmdReset_Click become single wrapped blocks. SetCaptions loses its catch entirely and becomes a plain sequence of setText calls. A failure there now goes up to whoever called it and is reported once by that caller. In Form_Load that also means the requery is skipped after a caption failure, which I think is the better outcome. Callers of SetCaptions outside Form_Load, probably a language switch, still need a look to confirm they report what it throws.

RecordsChanged needs care. It used to return from the catch on error, and only otherwise fall through to cmdRequery_Click after the try. Inside a lambda, a return only leaves the lambda, so I can't leave the requery call outside the wrapper unconditionally. Doing so would turn the early returns into full rebuilds. I'll keep a local refresh flag captured by reference and set it only at the point where control used to fall through. After the wrapper, I call cmdRequery_Click only if the flag is set. The early exits stay as they are: auto-refresh off, and the path that applies moves, calls GiveFocusBack and returns. An error also leaves the flag false, as before. I considered calling cmdRequery_Click inside the lambda instead, but keeping it outside means it never runs while the wrapper is still handling a failure.

I leave cmdRequery_Click's silent catch in place. The displayed list stays marked as not valid, so the next passage rebuilds everything and any lasting problem gets reported then. Reporting here as well would pop up messages during routine refreshes. I'll add a comment saying that, because an empty catch reads like an oversight.

For the reset limit, the Raise call should take its text from GetText(QStringLiteral("MKL_MSG_IDLIMIT")), the way the grid now reads MKL_MSG_BIBTOOLARGE. That key has to exist in the language files, or the user sees whatever GetText returns for a missing key. The check itself stays exactly at std::numeric_limits<qint32>::max(), so the maxId + 1 that follows can't overflow.

A test should check three things. First, that resetting at the maximum ID shows the translated message and leaves m_firstCountedID unchanged. Second, that RecordsChanged with auto-refresh off, or with a move applied in place, does not trigger a requery, while the fall-through case still does. Third, that a failing caption lookup during load produces exactly one report and skips the requery.